When the timeline is locked to now, the now line should sit in the middle of the view. Today that only holds while the now timer ticks. Turning the lock on, zooming with a preset or the wheel, or resizing the pane leaves the window wherever the action put it, so now drifts off-centre or off-screen until the next tick, if one ever comes. At extreme zoom, where now crosses a pixel in under a millisecond, a lock cannot keep up and the view ends up marking a past time as now. The lock should centre now after every such move, and let go when it cannot keep up.

Right now refresh() reacts to lockToNowChanged only by calling reconfigNowTimer(), and that just starts or stops myNowTimer at an interval worked out from the zoom. Nothing recentres the window when the lock is first set, when DirtTimeScaleZoom changes the scale, or when DirtLayout changes the size. The timer's own callback already moves the window to now, but anything else that moves it leaves the lock's promise broken. My plan is a small followNow() helper. It returns early unless the timeline is locked, the doc is not closing, and the scale has a positive parent size. Then it calls viewCurrentTime(false) and raises DirtTimeScalePanToNow so that dependents redraw. refresh() calls it when any of those three dirt bits is set, so each such pass ends centred on now.

One trap is a zoom that has been set but not yet applied. If I centred before reconfiguring, I would centre a window of the old width. So followNow() reconfigures the scale first whenever needsReconfig() is true. I am not doing this inside each command or wheel handler, because the dirt already collects all the causes in one place.

The extreme case belongs in reconfigNowTimer(). If getZoom()*1000 < 1.0, meaning now moves more than a pixel per millisecond, I clear the lock flag, trace it, and raise DirtTimeScaleLockToNowChanged, so the UI and the check box follow. The test should lock with a time picked 300 pixels before now at a day per pixel. It should then apply the Hours preset, a Ctrl+Alt wheel zoom, and a resize, and check after each that the lock and timer stay in place and now is within a pixel of the middle. Setting 0.1 ms a pixel should drop both the flag and the timer.